When the check command can walk no library at all, because none of the named libraries is defined or none can be listed, it still prints a summary line reporting zero units. That line adds nothing next to the errors that explain the failure. The command should print only those errors in that case. The summary should also say "1 unit" or "1 leftover" rather than always using the plural.

Today runCheckCommand calls checkLibrary for each chosen library and then always prints a summary, either a JSON object or a "checked %ld units: ..." line. If every library fails to list, checkLibrary reports the error, sets libraryFailed and returns. The summary that follows counts nothing. I'll add a librariesListed counter to Totals and increment it in checkLibrary only after the cells have been listed. After the loop, if it is still zero, I return kUnknownUnit before printing anything. I'm keying on this counter rather than on libraryFailed, which stays true even when other libraries were checked, or on units == 0, which would also hide the summary for an empty but valid library. The undefined-name path probably never reaches checkLibrary. That needs a look to confirm it still ends with no libraries listed.

For the text line I'll add a counted() helper that chooses the singular word when the count is 1. "damaged" and "unreadable" keep their bare numbers. The header comment needs updating to describe the errors-only case. Tests should cover four things. With every library unlistable, the output holds only the errors and the status is kUnknownUnit. With one library listable, the summary still appears. A count of 1 reads "1 unit". The JSON path is suppressed in the same way.